While a dialog is open and nothing happens, the dialog picture is still shown again every few dozen turns of the GUI's loops, even though nothing has changed. The picture should be shown only in response to input, so that an idle dialog costs nothing and stays still.

buttons_showing_dialog runs on every turn of the GUI's loops: the dialog's, a drag's, and the confirmation box's. It compares mouse_x, mouse_y, mouse_z and mouse_b with dialog_input and checks key_event. On any change it sets showings_due to 2, so the picture is shown on that turn and the next. On top of that, turns_since_shown counts turns, and once it reaches SHOWING_TURNS (40) with nothing due, it forces one more showing. That fallback is what makes an idle dialog keep calling show_dialog_picture.

I plan to drop the fallback completely, removing both the constant and the counter, and keep only the input-driven two showings. The comment needs to lose the "every SHOWING_TURNS turns" part. The trade-off is that an answer the GUI draws later than the next turn stays unseen until the next input. I still need to check whether any of these loops ever draws that late. A test should pin down three things: with unchanged input and no key event there are no showings at all; a mouse change or a key event gives exactly two; and the button value returned is still mouse_b.